A finished rescheduling run keeps only the best values in its status. The values of the starting solution (the released plan frozen at the freeze time and timed in the changed shop) are lost. The status should also hold those starting values, so the initial and best plans can be compared afterwards.

Today run_reschedule writes the initial schedule's values to the log as a listing. It then hands start.values to the tabu run, and after that only RunStatus::best_values survives in the status. Anything that wants to set the start against the result has to parse the log or redo the evaluation. I want RunStatus to carry an initial_values field next to best_values, filled from start.values right where they are logged and before the run takes over the start. Taking it later would be too late, because the search evaluates into other objects.

The existing test LogIsWordedAndOrderedExactly should pin this down. It already re-evaluates the start ("again") and the best solution. So it can check that st.initial_values matches again.values and st.best_values matches best_values. The check should cover every objective through values_listing and also the deviation member, which that listing probably does not include. Non-rescheduling runs leave the field at its default, so probably nothing else needs to read it.